When a student list is over its record cap, the refusal only says the file is larger than such a file can be (more than N records). It gives no way to act on it. A teacher needs to know where the records the file may hold end, so they can cut the excess by byte offset, as they already can for other damage. The message should name that byte and stay identical wherever the list is read.

Today the over-cap refusal on STUDENTS.DAT reads "Cannot read <path>: it is larger than such a file can be (more than 99 records)." For the network list, whose cap comes from the login (9801), it reads "more than 9801 records." That tells the teacher what is wrong but not where to cut. Damage messages elsewhere name bytes to remove, and the over-cap case should give the same kind of guidance: where the records the file may hold end. With 25-byte student records and 99 of them that is byte 2475. For the network list, at 31 bytes and 9801 records, it is byte 303831. The sentence to add is "The 99 records it may hold end at byte 2475."

The message may carry more after that sentence. So I'm making the tests check that it starts with the expected text, using rfind at position 0, rather than matching it exactly. In the places test that compares every read site, I take the reference message from StudentFile().readAll() itself. Every place then has to agree with what a plain read says. The two-copies test already compares against a read's message for damage and should do the same for the over-cap case. The network-list case keeps its crash tail past the cap. The tests should pin the byte figure for both caps, so that the record size and cap both feed into it.